The automated match harness misses two things. A player whose roll comes by itself, such as on the opening move or when it cannot double, never gets asked what to do. It cannot resign, offer a draw or abandon in that turn, and that turn is not counted. In turns where it is asked, the turn count and the "already offered" state can drift within a single turn. Desyncs are also judged by comparing board pictures, which no longer fits now that the second plug-in sees the game mirrored. Each player needs a real say in every turn, and desyncs should be judged on what both sides report to the server.

Today `Step` only reaches the policy through `StartTurn`, and `StartTurn` is only entered from the "roll or double" type statuses. When the plug-in rolls on its own, the next status is a checker move and `PlayChecker` runs directly. No `OnTurn` call happens, `info_.OwnTurn` is not incremented, and a resign, draw or abandon planned for that turn can never happen. `StartTurn` also runs `++info_.OwnTurn` on every entry. If an offer changes nothing and the next step comes back to the same status, the same turn is counted twice. Meanwhile `offeredThisTurn_` is reset whenever a new status merely contains "roll", which is a text match rather than a turn boundary.

I want one clear idea of a turn. `Step` already knows when it is not my turn. I'll clear a `turnStarted_` flag there, and use that flag instead of the "roll" substring to reset `offeredThisTurn_`. `StartTurn` counts the turn only when the flag is not yet set, and then sets it. `PlayChecker` does the same when it finds the flag unset: that is a turn whose roll came by itself. It then asks `OnTurn` and may make an offer before moving any checker. Because the opening move now counts as turn 1, policies written with `At` need to know that a double is only possible from turn 2. The comment in the scenario helpers should say so.

The three offers are currently inlined in the switch of `StartTurn`. I'll pull them into a separate `Offer(TurnChoice)` so both entry points share them. It maps Resign, OfferDraw and Abandon to codes 11, 3 and 6, sets `pendingResignLevel_` for a resign, and calls `host_.Act`. It refuses when `offeredThisTurn_` is already set or when the choice is not an offer. `StartTurn` tries `Offer` first and keeps only Double, DoubleByButton and a default that clicks `layout_.Nowhere()`. The default also covers an offer already made this turn. Since `OwnTurn` no longer advances on a retry, a policy that keeps saying Resign for that turn would otherwise offer again and again. Now the second time it simply rolls. The existing downgrade of a double to a roll when `canDouble` is false stays ahead of this.

For the desync check, the runner should compare what each side told the server instead of pictures. `OnCommand` already sees "AddHistory" and "Win". I'll record `"position " + f[2]` for the first. For "Win", f[2] and f[3] are the names and f[4] and f[5] the white and black scores. I'll record the two scores ordered by name, so that two plug-ins holding opposite colours write identical strings. Exposing that list lets the runner count every differing entry, plus a length mismatch, as a desync. The picture comparison and `Picture` can go. This only works if both plug-ins write the same positions. The start text therefore has to give both the same names in the same order, with only the side and own name differing, and only the first player should begin as the one that starts.

Edge cases: a turn that ends without the status ever changing still clears `turnStarted_` through the `!MyTurn` check at the top of `Step`. A modal open at the start of a turn returns before anything is counted, which is fine. Names that compare equal just fall to the second ordering, which is the same on both sides.

Tests should pin down several things. A resign at turn 1 of a game happens on the auto-rolled opening. A double via `At(game, 2, Double)` works. A declined offer is not repeated in the same turn and does not shift later turn numbers. A normal match between mirrored plug-ins ends with identical reported sequences and zero desyncs.